Most transposition-table probes in the search end in a miss. Yet every probe, hit or miss, is a call into the table's source file, because the bucket scan cannot be inlined into the searches. On the hottest path of the engine, that call costs time on nearly every node. I want a miss handled in the caller, with no function call at all. A hit may still go through a call. Probe results must not change: the same cutoff scores, the same probe record filled on a miss, the same mate-score filtering by ply, and the same generation refresh on a hit.

Today probeTT is defined out of line in the table's source file. It computes the index key, picks the bucket with ttBucket, and reads the first word of each of the four slots with a relaxed atomic load. On a matching 32-bit check it hands off to probeSlot, which is noinline and sits in an anonymous namespace. On a miss it fills out with an empty TTProbe and returns ScoreNone. The split into scan and probeSlot already exists so that the scan needs no saved registers, but the scan itself is still behind a call that the searches cannot see through.

My plan is to move the scan into the header as an inline probeTT and keep the #pragma GCC unroll 4 loop, so each search inlines the four loads and compares. probeSlot stays out of line and keeps its noinline attribute, now on the header declaration. Inlining its body too would copy the generation refresh, the decode and the mate-score handling into every call site, and hits are the rare case. Relying on link-time optimisation is the other option, but it would leave the gain up to the build settings.

To make this work, a few pieces move. probeSlot leaves the anonymous namespace so the header can call it. The bucket size and the relaxed word load become header-level as TTBucketSize and ttLoadWord, and the source file's own copies (BucketSize, loadWord) go away. probeSlot then reads the second word through ttLoadWord. The ply = 0 default argument moves with the declaration. The header also starts including the make-move header. Probably something else in it now needs those declarations, and that still needs a look. Bucket addressing is unchanged: ttBucket stays as it is, and the extra slots past ttMask still cover a bucket that runs off the end.

A test should pin down that probe behaviour is identical. A miss must leave out as {false, MoveNone, ScoreNone, 0, 0, ScoreNone} and return ScoreNone. A hit in any of the four slot positions must be found and must rewrite that slot's generation to the current one. Mate scores the node cannot have at its ply must still be rejected.